The failure-state constant used when a file cannot be opened or read is named kStateUnwritable. Every path that returns it is a read failure: a missing file, something that is not a regular file, a truncated file, a read error. The name misleads anyone working on this code. It should say "unreadable" instead. The text users see, "Failed, File unwritable! ", must stay exactly as it is, because users already know it and translations depend on it.

Today ReadSongName returns kStateUnwritable in two cases: when OpenRegular fails with O_RDONLY, and when SongNameOfRecord cannot read the last record. Neither involves writing. Other places that produce or check this state follow the same pattern: the tag name rule, the batch reader that maps it to kUnreadable and errno, and the queue list. So the identifier misstates its meaning. I am renaming it to kStateUnreadable. I will not change the msgid. Changing it would break existing translations, and the string users recognise would suddenly read differently. I will not add a second constant either, because two names for one state would invite mismatched comparisons.

Comparisons work on the string value, so behaviour stays the same. Still, every reference has to move together or the build breaks. That means the extern declaration, with a comment explaining why the text still says unwritable, and the comments in the header and in the NameRule interface. It also means the queue list, the batch reader, the name rule, and the tests and fuzzer that expect this state. The existing tests, covering tiny or missing files, FIFOs and unreadable files, should keep passing once they use the new name. That is enough to confirm the user-visible state is unchanged.